RSS 2.0 feeds lose information that other readers show. An item's `<author>` and the channel's `<managingEditor>` never become the creator. HTML entity names such as `&eacute;` in a title break the item. Items that carry only a `<description>` or `<content:encoded>` go missing or come out untitled, above all when SupportTags says not to keep the text.

Wanted: such items are listed under a title cut from their text, with markup stripped. Linkless items are told apart by their text and are not duplicated when the feed is read again. `dc:creator` still takes precedence over `author` and `managingEditor`.

The RSS item tests already cover a fair amount. Fields map onto TSiteRecord. An item with only a link is dropped, which UntitledItemWithoutDescriptionIsDropped pins. SupportTags decides which texts are kept. What the tests never touch is the looser RSS that real feeds send. Creator probably comes only from `dc:creator`, so `<author>` and `<managingEditor>` are ignored. A title with `&eacute;` probably fails the whole XML load, because the document declares no such entity. An item whose only content is a description or an encoded body probably depends on that text being kept, so with SupportTags at 0 it has nothing to show as a title.

For the creator, I want `author` to fill TSiteRecord::creator, but never over a `dc:creator`. Order must not matter. A `dc:creator` arriving after an `author` replaces it, and an `author` arriving after a `dc:creator` is ignored. I'll pin both orders, because an implementation that simply lets the last field win would pass one and fail the other. The channel gets the same rule, with `managingEditor` giving Site.creator only when there is no `dc:creator`. I use a second channel with its own URL for that case, so the first result doesn't leak into it.

HTML entities belong in the XML layer, not in RSS-specific code. An undeclared name that HTML knows should read as its character, in text and in attribute values. A declared entity keeps its own replacement text, and a truly unknown name still fails the load. Doing it there also covers Atom. At the RSS level I only check that the title survives, and there it comes out with the characters as numeric references.

For thin items, the title is cut from the text after markup is stripped. That holds whether the text arrives as CDATA or as escaped markup, and whatever SupportTags keeps of the text itself. So the parameter sets run SupportTags 0 and 2 over description-only items and 1 and 2 over encoded-only items. The expected "html", "body" and "x" titles check the stripping. I use the fixture's J helper to get the stored form of the expected title.

Identity is the subtle part. A linkless item is probably matched by title today. A title cut from text would make two items that share a long opening collide into one. With 80 shared characters, both cut titles are 67 'a's followed by "...", yet they must stay two items. Reading the same document a second time must add neither of them again. So matching for a linkless, untitled item has to use the full text rather than the cut title, and I want to look at how the merge step keys items before deciding exactly where that goes. The opposite case needs guarding too. A linkless item with a title of its own stays keyed by that title, so a changed description updates one item instead of creating a second.

The tests should pin all of this: the creator precedence in both orders and at channel level, entity text in titles, the thin-item titles across SupportTags settings, and the counts after a re-read of three and one. The Atom tests want the same behaviour for content-only and summary-only entries, which confirms the title-from-text logic should probably be shared rather than written twice.